In the forms module, the anonymous-namespace map that holds the single loaded instance of each window class is called `registry()`. The name says nothing about what is kept or why there is only one entry per class. With entry windows now moving onto a shared base class, readers of `Forms::find`, `enrol`, `forget` and `unloadAll` need to see at a glance what that map is. The module's behaviour must not change.

The map is a function-local static from `std::type_index` to `QPointer<Window>`. `find` looks a class up in it. `enrol` stores the window under its class key. `forget` erases entries that are null or point at the given window. `unloadAll` copies the pointers out, clears the map, then unloads each window that is still alive and not already unloading. Every one of these reads as "the loaded window of this class", but the name `registry` hides that. It also invites confusion with other kinds of registration. A plain rename to `loadedWindows`, with a short comment saying it holds the one loaded instance of each window class by class, makes the one-per-class invariant explicit.

I considered wrapping the map in a small class, but that is more than this needs. The function is only visible inside this file, so every caller is in this file and I can update them all. No header or other module depends on the name. Nothing else changes, so the existing tests for find, enrol, forget and unloadAll should pass as they are. A build is enough to confirm no call was missed.